The language drop-down in the patches window does not close to the height its design gives it, unlike the patch drop-down in the main window, so the two forms look inconsistent. Both closed drop-down lists should match their design boxes.

MainWindow::FitComboHeight makes the closed Combo_Patch list as high as its design box. It converts the box to pixels at the window's dpi_ and compares that height with the combo's window rectangle. It then adjusts the selection field through CB_GETITEMHEIGHT and CB_SETITEMHEIGHT with index -1. It measures again after each change, for up to three attempts, because the way the field's height adds up to the control's height belongs to the system. It stops when nothing is missing, when the query fails, or when the new height would not be positive. The patches window's Combo_Language needs the same fitting, and copying the loop would leave two copies that can drift apart.

I am moving the loop, unchanged, into the win32 helpers next to Place and PixelRect. It will take the combo, the TwipsBox and the dpi, and the main window will call it with its own box. PatchesWindow::CreateControls will call it right after BuildControls. A test should check that the closed height matches the pixel box at more than one dpi.